Setting up a run with progress enabled first runs a separate "estimating the work" pass from the frame parameters, before any rendering starts. Setup should stop doing this up-front estimate. Progress display, the GPU refusal and the normal return must keep working.

Today setUp checks for a usable GPU and refuses the run if none is found, a GPU render was required and verify is off. Then, when run.progress is enabled, it enters an "estimating the work" phase and calls setWork with estimateWork(p.mx, p.my, p.precision, p.scale), taken from run.info.frame. The comment says the point is that a frame at a huge limit shows at once that it would take hours. That is the only thing this file uses iterations.h for. Other files are dropping that header as well, and one now pulls in cpu_renderer.h, so the iteration helpers are probably being folded elsewhere or retired.

I could keep the estimate by pointing this file at wherever estimateWork ends up. Instead I remove the separate estimating pass from setUp entirely, so setup no longer does any estimation. That drops the include and the whole block.

The early return on refusal and the final return 0 stay as they are. I still need to check how progress gets its total work without setWork here, and whether it copes with an unknown total. A test should confirm that setUp with progress enabled never enters the estimating phase. It should also confirm that the no-GPU refusal still fires, and that progress output still behaves sensibly during rendering.